The catalogue screens' test for reloading from the error panel covers only one failure: the units list answered with a 404. It says nothing about a service that stalls, either by accepting a request and never answering or by sending the headers and then no body. Those stalls should end in the error panel too, with exactly one toast carrying the receive-timeout message. A tap on the panel should then show loading and the list once the service answers. The test should cover these cases, including the home screen, without waiting for the real timeout.

Right now reloadFromTheErrorPanelShowsLoadingThenTheList always opens the units screen and scripts a 404 with the message "gone" on its route. It waits for Panel::Error and checks that one notice appeared. It then clears the scripts, taps to reload, and expects Loading then List, two requests to the path, and three records. That proves the panel and reload work for a refused reply. It does not cover the client's waiting bound: a request the service takes and never answers, or one whose body never arrives after the headers. Those paths run through the client's timeout, which probably produces a different kind of failure and a different localised message. The screen should still land on the error panel and recover the same way.

I'll turn the test into a data-driven one. The columns are the screen name, the ScriptedReply to install as the failure, the expected message and the record count after recovery. The units 404 row stays as it is, with "gone" and 3. Two new rows target the home screen and expect failure.dio.receive_timeout and 4 records: one sets neverAnswer, the other stallAfterHeaders. ScriptedReply has to be declared as a metatype in this file so QFETCH can carry it. The message check takes a localisation key when the text contains a dot and otherwise the service's own text. That matches the convention the fault matrix elsewhere already uses, so one column serves both kinds of row.

Waiting out the real bound in a UI test would be slow, so I'll call DioHelper::setBoundsForTests with 1500ms for both bounds right after start(). That needs the dio_helper include and std::chrono_literals. Even with the shorter bound, the default QTRY timeout may be too tight once the bound, the connection and the event loop are added up. So the wait for the error panel uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. The bound is set after start() on purpose, so whatever start() does to reset client state does not undo it. I should check that the test teardown restores the bounds, or at least that TestState::reset covers them, so other tests aren't affected.

I also want to confirm that the body really is the error widget, not only that the panel enum says Error, so I'll qobject_cast it to CustomError. For the stalled rows to work, the fake service must honour neverAnswer by keeping the connection open and saying nothing. It must honour stallAfterHeaders by sending the real list's headers and then stopping. clearScripts has to drop these flags so the reload gets a normal answer. The count of requests to the path should still be 2 for the timeout rows. The client must not retry a timed-out request on its own, and the record count must come from the real home list.

The test pins down several things per row: the error panel with a CustomError body, exactly one toast with the right message, the Loading then List sequence on reload, two requests in total, and the row's expected number of records.